Today the planner gives no way to change the size of the cylinder that holds a gas: its water volume, working pressure and fill pressure. Users need to pick or enter these per gas, with bad values rejected and a message shown, so that gas-consumption figures match the tanks they actually carry.

A gas's cylinder comes from cylinderOfGas, and dive.cylinders holds any overrides, indexed by gas. setCylinderOfTableRow sets a whole Cylinder from a table row, but nothing changes only the size of a given gas's cylinder. I want a helper that takes a gas index and the litres, workBar and fillBar. It starts from the effective cylinder, so a gas with no stored entry gets its defaults for mix and role. That is better than building a fresh Cylinder, which would drop those defaults. The Bottom role I pass is probably only a fallback for that lookup.

An out-of-range index returns an empty string and does nothing. The edited cylinder goes through validateCylinders on its own, and any error string is returned without touching the dive. When dive.cylinders is shorter than gasIndex + 1, I fill the gap with cylinders whose litres is 0. Other code probably treats that as unset, which still needs a look. Tests should pin down the bad index, an invalid size leaving cylinders unchanged, and the padding. The AL presets also move to 206.84 bar, the more exact value for 3000 psi.